When `vorn2026 document` runs without `--out`, its error message falls back to the shared batch usage text. That text probably does not describe the document command's full syntax, including `--out` and `--install`. Users should see the complete, correct document usage line there.

Right now `run_document_command` parses the shared options with `parse_batch_options`. If `out_dir` is empty it fails with "falta --out PASTA; " followed by `batch_usage("document")`. That helper is shared across batch commands, so it probably prints only the common syntax: `--folder`, `--cpf`/`--all` and `--now`. It leaves out the `--out` the user just forgot and the `--install` the command also accepts, so the hint is incomplete for this command. I don't want to widen `batch_usage` for one caller and risk changing what the other commands print. Instead I'll fail with a dedicated usage line for `document`. It lists `--folder PASTA`, `(--cpf CPF | --all)`, `--out PASTA`, an optional `--now "AAAA-MM-DD HH:MM:SS"` and an optional `--install PASTA`. The "falta --out" prefix goes away because the usage line itself shows `--out` as required.

Errors returned by `parse_batch_options` and the later directory checks stay as they are. A test should run `document` with valid batch options but no `--out` and check two things: it exits through `fail`, and the message equals the new usage string exactly.